Several modules each carry their own private copy of the same RAII lock guard around Lock_SYNC/Unlock_SYNC, and elsewhere locks are still taken and released by hand. In EndProg_PROGSERVER, in the cache's hGethCACHE_AP and in the OLE stream code this relies on every path reaching its unlock. Each module also spells its tag check as its own null-and-tag assertion. Replace the duplicate guards and hand-paired calls with one shared scoped lock, and the hand-written tag checks with one shared tag assertion, so locking stays correct under early returns and the modules stay consistent.

In this file, the program server's anonymous namespace defines a small struct Locked. It takes a PROGSERVER, calls Lock_SYNC on server->lock when it is built and Unlock_SYNC when it is destroyed, and it cannot be copied. The same struct appears almost word for word in the PROG module and in the cache module, where it takes its own type. Each copy is only tied to the structure it was written for, so none of them can be reused. Where no copy was handy, the code falls back to manual pairs. EndProg_PROGSERVER calls Lock_SYNC and Unlock_SYNC on each prog->lock inside its loop, and the OLE stream code even builds a one-off Unlock struct inline.

The fix is to use a single ScopedLock_SYNC that takes the SYNC* directly. I am choosing that over generalising Locked to a template over the owning type. The owner was never needed; only its lock field was. A guard on the lock itself also covers locks that are not a structure's primary lock, such as ap->parameterLock or storage_->lock. With the private copies gone, every call site names its lock, as in "ScopedLock_SYNC locked(server->lock)", so it is obvious which lock is held.

In this file, the change at each site is mechanical. Destr_PROGSERVER keeps its inner block, so the lock is still released before Destr_SYNC(server->lock). That ordering matters: destroying a lock we still hold would be wrong. AddProg, DelProg, sCheckStop, StartCommunication, EndCommunication and AbortCommunication keep the guard at function scope as before. AbortCommunication depends on holding the lock for the whole call, because the reporting thread cannot end the exchange without it. A guard at function scope keeps that promise. The now value is still read from port::TickCount before the lock is taken, as it is today.

EndProg_PROGSERVER is the one place where the behaviour around the lock's lifetime really changes. I put a guard named progLocked inside the loop body, so each prog->lock is released at the end of that iteration, the same span as the manual pair. Lock order stays server->lock first, then each prog->lock. The two relaxed atomic_ref stores to loop and procedure still run under both locks.

The tag assertion gets the same treatment. AssertSERVER currently expands to a null check plus a comparison against kTag_PROGSERVER. Sending it through AssertTag_SYS(server, kTag_PROGSERVER) matches what the PROG and cache modules are switching to. I still need to confirm that AssertTag_SYS also rejects a null pointer, or these asserts lose coverage. The cache module is also renaming kTagCACHE to kTag_CACHE, which has to agree with wherever the constant is declared. ScopedLock_SYNC and AssertTag_SYS must be declared in a header this file already includes; probably the SYNC header, which needs a look.

For tests, the existing server tests should still pass unchanged: add, delete, stop check, and start, end and abort communication. The asserts should still fire on a null server or one with the wrong tag. A test of EndProg_PROGSERVER should check that afterwards every registered prog reads zero for bLoop_PROG and bProcedure_PROG, and that its lock can be taken again, proving nothing stays held. For AbortCommunication, a test should confirm the abort function is called only while an exchange is active.